Several test sources, including the execution tests, do not match the project's formatter output. Trailing node-index comments are padded inconsistently, one continuation parameter is off by a column, and some braced initialiser lists and long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these test files brought into line with the formatter, with no change to what any test builds, asserts or expects, so future edits show only their real content.

In the execution test file, the Sketch-building blocks end each s.node call with a trailing comment giving the node index, such as "// 0" or "// 3: nobody reads it". These comments sit three or more spaces after the longest statement. The formatter aligns trailing comments two spaces after the longest line in the run, so every one of these blocks differs from its output. In Trial::execute, the defaulted constants parameter sits one column right of the first parameter of the parameter list. Alignment after an open bracket wants it exactly under the first parameter.

Two larger constructs are also wrapped by hand. The expected event list in ChainReleasesEachValueAtItsLastUse starts on a new line after "std::vector<std::string>{" and is split at arbitrary points. The formatter instead keeps the opening on the EXPECT_EQ line and packs the strings up to the column limit, which judging by the wrapping is probably 120. In the BlockedCase table, some entries are too long for one line and were split into two lines by hand. When such a braced entry cannot fit on one line, the formatter puts each of its five members (name, operand lists, outputs, behaviours, expected call text) on a line of its own. Entries that do fit, like "read twice" or "not owned", stay on a single line.

I want to run the formatter rather than tidy these by hand. The project's config is the authority, and matching it exactly is the point. Hand-aligning would likely drift from it again, for example by picking a different comment column or a different wrap point in the event list. I also want to reformat the neighbouring test files in the same pass. Their problems are of the same kind: comment columns in the execution-plan tests, a file-header comment over the limit in the hostile-artifact tests, and long replaced(...) and expect_check_order argument lists. Doing them together leaves one clean baseline and avoids several small formatting follow-ups.

The main risk is accidental meaning change. Two places need a careful look afterwards. First, the annotations in the Sketch blocks ("donates position 0", "3 donates 2", "nobody reads it") must stay attached to the same node lines. Second, the event vector has to keep the same strings in the same order: "call a(x)", "drop x", "call b(a)", "call dead(a)", "drop a", "drop dead", "call c(b)", "drop b". In the BlockedCase table I need to confirm that each entry's members are only redistributed across lines and never reordered. That matters most for strings like "call n3(<n1>) holding 1", and for the donation lists such as owned({1, 0}), whose order is meaningful.

Raw string literals in the artifact tests deserve the same check. The formatter may break between arguments but never inside an R"(...)" literal. So the expected messages, such as the unsupported-version texts and "staged constant byte count overflows at line 1 column ", should come out byte-for-byte the same. In particular, the column computed from empty_data.size() - 2 must not shift, because the input text itself is unchanged.

Nothing functional changes, so I am not adding or altering any test. Whatever the tests already check still has to hold: the release order of values in the chain case, live_values() reaching zero, the blocked-donation cases, and the artifact error texts. Building and running the suite afterwards is the check. Running the formatter a second time should produce no edits, which confirms these files now match its output.